This file's line wrapping does not match the formatter settings the rest of the sources now follow, which use a wider line limit. Two statements are broken in places the formatter would not choose: the resource file path in LoadupAllTheImageLists and the cm_VerbexTag search in ComputeMASTER_16_ConstsForIcons. Re-wrap them so a formatter run leaves the file unchanged and future diffs show only real edits, with no change in behaviour.

Two statements here are not wrapped the way the formatter now wraps them. The first builds the file name from where, "ImageListMain", IntToStr of the entry in ImageDimensionSizes, and ".res". It sits on one long line that runs past the limit, so the formatter wants a break after the equals sign with the whole expression on a continuation line. The second is the find_if over lines that looks for a line beginning with cm_VerbexTag. Its lambda is aligned under the opening parenthesis, but the call plus its lambda now fits on one continuation line after the equals sign.

I am changing whitespace and line breaks only. The expressions, the lambda and the fallback to lines.begin() when nothing matches all stay exactly as they are. I'm taking the formatter's output as it is rather than hand-picking breaks, so that rerunning it keeps the file stable. This is layout only, so no new test is needed. A formatter check in dry-run mode reporting no differences, plus a clean build, covers it.